Three recovery engines (professional NTFS, professional exFAT and fast exFAT) each repeat the same steps to add a found file or folder to the result store as a child of its folder. I want that logic in one shared place so all engines record entries the same way and stay consistent.

Every engine today takes a slot from m_pStore->CreateFileNode, copies or fills the node into it, stamps uFileIndex from GetFileIndex, and calls AddChildren with the parent, level, index, a number and a name. The name is passed only for folders. NTFS wraps this in its own StoreNode, which decides by bFolderPass. The exFAT engines inline it. I'll put a single helper on CStoreEngine that takes the node by value, returns the new index, and returns 0 when there is no store or no slot. Each engine then drops its copy, and NTFS loses StoreNode and its declaration.

The folder name should follow node.bIsDir rather than a caller flag. For NTFS I still need to confirm that folder-pass nodes always have bIsDir set. Fast exFAT keys m_extents by the returned index, so it must skip that map when the helper returns 0. I also need to check that GetFileIndex never hands out 0 for a real entry. A test should confirm that indices increase, that only directories enter the folder list, and that a store failure stops the loop as before.